On Linux a file name is just bytes, so a movie in the Flash list can have a name that is not valid UTF-8, for example one with a Latin-1 "é". Such a movie never plays today. The player hands the control the movie name in its own UTF-16 form, and that name no longer leads back to the file on disk. Those movies should play like any other. The Flash control should also play at the screensaver's output volume from the moment it exists, and these tests should use "color" consistently instead of "colour".

Right now the window factory runs every Flash list entry through ToValidUtf8 before handing the list to PlayerWindow as allowedMovies. The reasoning is that the player writes entries to Movie as UTF-16 of their UTF-8 form, so the control only ever compares against valid UTF-8. That comparison succeeds, but the bytes of an entry like "caf\xE9.swf" have been replaced along the way. The name the control ends up with is probably not the name of any file, so the movie never starts. The fix belongs in the control. It should receive the raw list, match what the player sets as Movie against it, and load the file by its real bytes. The factory should stop converting anything and pass flashList_ through unchanged.

I could keep converting in the factory and also carry a second table from converted name back to raw name. That would spread one concern across the factory, the window and the control. The control already decides which movies it allows, so it is the one place that should know both forms. PlayerWindow's comment then just says the control may load only the entries of flashList.

Volume is the other thread. Today PlayerWindow wraps the control in HostedFlash, a forwarding TShockwaveFlash that tells the window when the player releases it. The only purpose is that the OnVolume callback from LinuxSystemApi reaches a live control_ through SetVolume. That is a lot of machinery, and a control created before the callback fires has no volume at all. Instead I am passing an OutputVolume into CreateRuffleFlash and CreateRuffleFlashFrom, so the control holds the volume it plays at from creation. HostedFlash and the OnCursorVisibility, OnRunning and OnVolume hookups can then leave PlayerWindow, and the window and factory take an OutputVolume& in place of the system API. Where the cursor and idle-timer handling ends up still needs a look. PlayerWindow also has to add pointer, button, scroll and key events to its own window, because with no movie playing it is the only window that can receive input.

In this test file the fixture gains an OutputVolume volume_ member. Create and the preload test pass it to CreateRuffleFlash, and the missing-files test passes it to CreateRuffleFlashFrom ahead of the folder path. The helper CentreColour becomes CentreColor to match the color spelling used elsewhere now, such as ColorToRgba and style.color. Its comment keeps "centre" because it describes the pixel.

The new test writes "caf\xE9.swf" with a cyan backdrop and creates the control with the raw path in its allowed list. It then sets Movie to Utf8ToUtf16 of that path, which is what the player itself does with an entry. It does not use the test's own Utf16 helper, so that the name arrives exactly as the player would give it. The file fixture needs text_encoding.h for that. The test asserts that the first frame arrives and that the centre pixel turns 0x00ffff within 10 seconds, which proves the real file loaded rather than a name that merely matched.

One edge case: conversion that replaces bytes can make two different raw names produce the same UTF-16 string. The control has to pick one file in that case and must not drop the entry silently. How it chooses needs care in the implementation, though this test only pins the single-entry case. The existing checks, where outside, garbage, missing and silent entries never start and leave the screen black, must still pass once the matching changes.